Exporting a vault, or importing one with thousands of files, is slow because every file is flushed to disk on its own. On export, an attachment in the data files folder can share a name with a note or source (say "Plan.md"); the two then land on the same path and one overwrites the other. On import, an attachment that cannot be written is silently dropped. The import also gives up on the remaining notes once the note table is full. The whole vault should reach disk in one go, no file should overwrite another, every failed attachment should be reported, and all notes should be imported.

Today `VaultExportieren` writes each note and source through `Schreiben`, which calls `DateiSchreiben`. That means a temporary file, an `fsync` and a rename for every single file. After that it copies the attachments from `Datenpfad + "files"` with `DateiKopieren`. The `benutzt` set that `FreierName` keeps holds only the bare names, without ".md", and the ".md" is added afterwards. The attachments never enter that set. So a note titled "Plan" and an attachment "Plan.md" both go to "Plan.md", and the later copy wins. The import has the same per-file cost for attachments. On a `Fehler` it just does `continue`, so the user never learns the attachment is missing, even though a note may embed it. For the notes it asks `PlatzFuerNeuenDatensatz("daten")` once per file and breaks at the first negative answer. That rescans for a free row every time and silently drops the rest of the vault once the table is full.

I want the files to reach disk as a batch. `DateiSchreiben` already splits naturally into creating a locked temp file, writing the content with or without a sync, taking over permissions, and syncing the folder. A `Sammelschreiber` built from those steps can write every temp file up front, make them all durable with one sync, rename each over its target and sync each folder once. Each target still holds either its old content or the whole new content, just as with `DateiSchreiben`. Adding threads, or dropping the sync entirely, would not keep that guarantee. `schreiben` returns false when a file cannot even be started, and `Schreiben` lists that file at once. `abschliessen` returns the paths that could not be put in place.

On export I take the attachment names into `benutzt` before the notes, because the embeds point at those names and they must stay unchanged. `FreierName` then has to work with full file names, ".md" included, so that "Plan.md" from an attachment actually collides with the note "Plan". The numbered fallback becomes "Plan (4).md". I read the attachment list once and reuse it for the copies, which now go through `stapel.kopieren`. Paths that `abschliessen` reports failed carry the folder prefix. I strip `ordner.size() + 1` characters to get back the file name for `fehlgeschlagen`, and take them off `geschrieben`, which counted them when they were queued.

On import the attachments go into their own batch with `ersetzen` false. Whatever sits at the target when the batch is committed stays, and nothing is overwritten. The batch is committed before any note row is filled. I keep `kopiert` pairs of vault name and name used. After `abschliessen`, a pair whose full target path came back unplaced goes to `nichtKopiert`. Only the pairs actually placed and renamed go to `umbenannt`. Files that failed in `schreiben` are reported straight away.

For the rows, a small `FreieNotizzeile` helper walks forward from a cursor that starts at 1 and skips rows that are not free. When it reaches `Kapazitaet` it calls `KapazitaetErhoehen` and keeps looking. The cursor stays put between calls, so the table is scanned once per import rather than once per note. Rows taken before the import are left alone. Whether `KapazitaetErhoehen` can fail, and what the loop should do then, still needs a look.

The tests should pin down several things. An attachment "Plan.md" is exported with its own content while note 4 "Plan" lands in "Plan (4).md", and `fehlgeschlagen` stays empty. An import where writing "bild.jpg" is simulated to fail reports exactly that name, still imports the note, and leaves only "plan.pdf" in the files folder with no stray temp file. An existing note in row 1 survives an import. A round trip that includes a source comes back with three notes, the source's note holding its BibTeX entry.